Code in the gui namespace can find the work area nearest to a control, but it cannot ask which monitor a given screen point lies on. Positioning code, such as popups or editors placed at a screen coordinate, needs both that monitor's whole rectangle and its work area. Without them it cannot keep a window on the right screen in a multi-monitor setup. The lookup should also give sensible answers when the point lies outside every screen or no GUI application is running.

Today the only lookup is WorkAreaNearest, which starts from a TControl and returns a single work-area rectangle. I want a point-based lookup that returns two things: the monitor's full geometry as BoundsRect and its available geometry as WorkareaRect. The header gets a small struct for these plus the declaration. On the Qt side, QGuiApplication::screenAt finds the screen under the point directly. When the point falls in a gap or off every screen, screenAt returns nothing, so I scan QGuiApplication::screens() and choose the screen whose geometry is nearest. I compute the squared distance from the point to each rectangle, clamping dx and dy to zero inside the edges and using long long to avoid overflow.

When there is no QGuiApplication instance or no screen at all, I fall back to the primary screen. The work area comes from Screen->WorkAreaRect(), and the bounds are the rectangle from 0, 0 with Screen->Width() and Screen->Height(). If Screen itself is null, both rectangles become 0,0 to 1024,768. Tests should cover a point inside a screen, a point in the gap between screens, and a point far off any edge. They should also check the no-application fallback.